The "播放窗口" (player window) button on the main window does nothing today: it stays disabled, because the player window does not exist yet. I want it to work. After the main window loads, the player should wait hidden at the main window's right edge. Pressing the button with any mouse button should show the player there and leave the button pressed. While docked on the right side, the player should move along when the main window moves. Clicking the button again should hide the player and release the button. The main-window test should check all of this.

Right now FormMain disables GameFrmButton in createControls, with a comment saying the player window arrives with the player. Now that the player window exists, the button can be enabled. Form_Load can install the dock hook and create the player through FlashFrm::get(), then move it, still hidden, to x() + width(), y(). The player form is a single instance, reached through FlashFrm::existing(). So the test's cleanup has to delete it as well as the MuenFrm. Otherwise a player from one test, hooked to a main window that has already been deleted, carries over into the next test.

The test should pin down five things. After Form_Load and show, the player exists and is not visible. A right-button press and release on GameFrmButton shows the player and makes Value() true, which confirms that any button works and not only the left one. The player's position is exactly the main window's right edge at the same top. After m_main moves, the player follows. Moves go through window-system events, so I use QTRY_COMPARE for that check rather than a single compare. A left click then hides the player and clears Value(). The test needs a real exposed window, so I place the main window first and wait for qWaitForWindowExposed.

The form tests probably now need shared setup that plain QTEST_MAIN does not give. tst_modsl and tst_offline are switching to AURILO_FORM_TEST_MAIN from formtestmain.h, and I switch this file the same way so all form tests start under the same conditions. Exactly what that macro sets up is still worth a look in its header. I also include flashfrm.h and frmxf.h for the player and the dock hook.